When a graph editor legend entry is too long and gets elided, hovering it should show the full curve name in a tooltip. Today that tooltip is not dependable: it can disappear as soon as it appears, and nothing tests it. A user needs to read the full name of a truncated curve, and the legend test should prove that works.

GraphEditor::event handles QEvent::ToolTip by walking m_legend. For the entry whose rect contains the help position and whose text differs from its label, it calls QToolTip::showText with the label converted from plain text and passes entry.rect as the area where the tooltip is valid. With that rect, Qt probably checks the real cursor position against it and hides the tip once the cursor is outside. The cursor is not always inside the rect when the help event arrives, for example with a synthetic event or with the cursor parked somewhere else in a test. In those cases the tip can vanish at once and QToolTip::text() reads empty. I will drop the rect argument so the tip follows Qt's normal hide rules for this widget. Each new ToolTip event still re-runs the hit test, so a tip for the wrong entry should not linger.

In the existing legend layout test, for each configuration I will look for an entry whose text differs from its label. If there is one, I send a QHelpEvent at its rect centre and expect QToolTip::text() to equal Qt::convertFromPlainText of the full label, then hide the tip. Configurations with no elided entry skip this check.